Computing a field table at many points for a large magnet is slower than it should be. For every point, the polygon blocks' vertex data is regathered before it is summed. Table runs should share that preparation across points and still give bit-identical results.

Today Magnet_field_noplates sums the rect blocks, then calls PolyBlocks_field over all polygon blocks, then the iron wires. PolyBlocks_field gathers each vertex, its neighbours and the block's remanence into kernel chunks before summing. That gathering depends only on the polygons, not on the point, yet each point redoes it, and for a large magnet it costs about a third of the sum. The kernel header will get prepared terms, so the point loop can build them once. This header then needs a variant of Magnet_field_noplates that accepts them. I am adding Magnet_field_noplates_terms with a const PolyTerms pointer. A null pointer means the terms are gathered on the spot, and the old function becomes a call with nullptr. That keeps a single body and avoids copying the sum order.

A forward declaration of PolyTerms is enough here, so this header does not need to include field_kernel.h. Iron plates are not handled by the prepared path, so the caller should use it only when there are no plates and fall back to Magnet_field_iron otherwise. Tests should check that the result with prepared terms equals the nullptr result to the bit, including the case where the last chunk is exactly full.